Forms with several tab pages fill every lookup combo as soon as the form opens, even on pages the user never looks at. Each combo reads its whole lookup table up front, which makes opening a form slow. A combo should read its lookup only when it is actually needed: when it is shown, when its list drops down, or when a code is picked. A combo that stays hidden should cost nothing.

Today the LookupComboBinder constructor calls reload() without conditions. That reads the lookup dataset and adds one item per fetched row, whether or not the combo is ever visible. On a form with many pages this is wasted work for every combo on a page the user never opens. The dropdown path and positionOn() already read the lookup again, so those already cover themselves. What is missing is a way to defer the first read until the combo is seen. I'll add an m_read flag that reload() sets once it has filled the list. In the constructor, I'll install an event filter on the combo and call reload() only if the combo is already visible. Otherwise I'll call refresh(), so the value display still goes through showValue().

The filter calls reload() on QEvent::Show if nothing has been read yet, then defers to FieldBinder::eventFilter. showValue() also needs care. If the combo is visible but unread, it should reload() and return, because reload() ends in refresh() anyway. If the combo is still unread and hidden, it should clear the current index instead of searching an empty list. The header comment needs rewriting to state the new timing. A test should open a paged form and check that no lookup dataset is open until its page is shown. It should then check that the combo shows the right text after the page is shown.